The App class keeps nearly all of its state in plain public fields: the open documents, the current tab, whether it is running, the pending close question, the notice line, fonts and the viewer. The main program, tests and benchmarks reach straight into these and can change them at will, so nothing stops outside code from putting the app into a state it never expects. Outside code should only be able to read what the window shows and ask for a frame. Everything else should be internal to App. Behaviour must stay exactly as it is.

In this file App handles closing: request_close_tab, request_quit, answer_close and handle_question_event, plus show_notice, draw_question and draw_notice. All of them read and write bare members: documents, current, pending_close, running, notice, notice_until, frame_wanted, viewer, ui_font and drop_text_of_answer. Only the window and renderer already sit behind m_window and m_renderer, reached through window() and renderer(). Everything else is public, so any caller can flip running or edit the document list directly.

I want a narrow public face: read-only views of what is on screen, plus a few deliberate controls such as asking for a frame or setting the idle wait. Once the fields become private, the natural names for those readers (running(), documents(), notice(), viewer(), editor(), mode()) collide with the field names. So the fields need new names. The m_ prefix is what m_window and m_renderer already use, so I follow it for every data member rather than invent a second style such as a trailing underscore. Keeping the public fields and only adding getters would leave the same door open, so that is not enough.

In this file the work is a mechanical rename with no change in logic. The guards stay exactly as they are: the bounds check in request_close_tab still rejects an index below zero or at or past the document count, and -1 still marks a window-wide question. answer_close still resets the pending question before it acts, and a Cancel still returns early. draw_notice still clears the text once SDL_GetTicks reaches the deadline. The constants notice_ms and notice_height are not members, so they keep their names. I also need to make sure no local variable shadows or clashes with a renamed member. The local `link` and `text` in draw_question are fine. In draw_question's draw_label call, the message still comes through m_pending_close->question.

The header carries most of the change. It moves the data members and most helpers into a private section, makes the constructor and start private behind create, and adds readers for the window, renderer, running flag, mode, documents, current index, viewer, editor, notice, close question and instance server. It also adds a frame counter, want_frame and an idle-wait setter. switch_to_tab becomes private. refresh_preview, poll_file_watch and process_reload_deadlines stay public, and tests drive the last two with their own ticks. The constructor, destructor, create, start and the document-opening code all need the same renaming. The destructor's comment about texture order still holds: documents, editor rows, viewer and UI font are released before the renderer. The main program and the tests will then need to move from fields to these readers. That still needs a full sweep, because any missed use stops the build rather than misbehaving quietly.

A close question now has to be observable without touching the private optional, which is why the header exposes a pointer that is null when no question is up. Tests that used to set running or read notice directly will have to go through the public calls.

Tests should pin down that behaviour is unchanged when seen only through the public readers. Closing a clean tab removes it at once. Closing a dirty tab switches to it and raises a question, with close_question non-null. Quitting with nothing unsaved makes running false. Quitting with unsaved work raises the window-wide question. After show_notice, notice returns the text until its time passes. Mostly the build itself is the check: if any outside code still writes private state, it will fail to compile.